Pressure series are stored as if they were temperature series: each point's pressure ends up in its temperature field. The --range error message reads the temperature field and so reports the series' span from the wrong field. The pressure fit also pulls its abscissa and SUs from the temperature field. Pressure and temperature should each live in their own field, and range filtering, range error messages and the P–V fit should all use the field that belongs to the series. Reports should show the right unit, K or GPa.

Right now apply_range calls split_by_range with only the cells and the range. On failure it picks " GPa" or " K" from opt.inputs.pressure, but it always compares and prints *temperature to give the span of the series. pressure_analysis_of fills p and sigma_p from temperature and temperature_su. The only reason this works is that pressure readings get written into the temperature slot. Once readers put a pressure into CellEntry::pressure, every one of these places reads an empty optional. Dereferencing it is undefined.

I want one way of choosing the axis: an Abscissa value taken from opt.inputs.abscissa(), plus accessors crystal::abscissa(entry, mode) and abscissa_unit(mode). apply_range passes the abscissa on to split_by_range. It compares minmax_element through the accessor and builds the unit string from abscissa_unit, so the bool no longer decides it. I could put a pressure-or-temperature ternary at every call site. A single selector works better, because the readers, the list reconciliation and the plotting series need the same switch too. pressure_analysis_of sits entirely in the pressure branch, so it reads pressure and pressure_su directly.

The comparator still dereferences the optional. That is sound only if every kept cell has the chosen abscissa set. I believe the loaders guarantee this, but I still need to check. split_by_range has to accept the abscissa parameter, pv_series has to read from the pressure field, and the list readers have to write to it. A test should run --range on a pressure series that leaves fewer than two points. The message should give the series' span in GPa, taken from the pressure values. A second test should check that the pressure fit reads pressure SUs, not temperature SUs.